The LED array planner needs a window of its own. It should be framed, captioned, sized and placed exactly like the other reference windows: same utility frame, same font, no icon, centred on screen, and opened from its button through the same registry. Today a reference window can only be built from a fixed layout holding either a picture or a table. The planner's own fields, button and plan don't fit that model.

Right now ReferenceWindow has a single constructor, and it takes a ReferenceLayout. It sets the object name, caption, fixed client size, font and empty icon. It records closesOnBareClick, adds either a PictureLayout or a TableLayout, and finally sets the X11 utility hints and centres itself. The planner wants all of that frame behaviour but none of the content. I'd rather not copy the frame code into a new class, because the two could drift apart, and the screen-scale test expects the planner to sit at the screen ratio like Form5–Form7. So I'm pulling the frame into a protected constructor taking a name, a caption and a client size. The layout constructor will delegate to it and then add its content.

Two edge cases. First, centreOnScreen now runs before any content is added. That should be harmless because the size is fixed, but it needs a look. Second, the frame-only constructor never sets m_closesOnBareClick, so the member needs a default of false in the header, and a bare click must not close the planner. The registry also needs a build callback and room for the new id. The test should open each window by its button and check its size.